When a download's media host cannot be connected to, the row always ends as a start failure. That stays right while the site itself answers. But if the whole site has gone unreachable, each of these failures should count towards that. Once new starts for the site are being held, the row should go back to waiting so it resumes when the site returns, not be lost as failed.

Right now ShowEnd turns every FetchResult::End::kFailed into kStateStartFailed with the result's reason. A connect error to a media host never feeds into SiteReachability, so a site outage can leave many rows marked failed that waiting would have saved. I want to act only when nothing started and the last error is TransferError::kConnect. That case calls site.NoteUnreachable(). Only if the reachability then reports Paused do I re-queue the row's record and set kStateWaiting with kUnreachableCaption. Otherwise a dead host on a healthy site still fails as before, because waiting would never bring it back. Row 0 is excluded. The record comes from kColRecord and falls back to QueuedRecord. If neither exists, or QueueTask refuses, the row falls through to failure. This runs with the list lock held, so I declare it that way in the header.

A test should use a closed port with retries at 0. With reachability freshly reached, the row should end as kStateStartFailed with nothing queued. After two prior unreachable notes, this third failure should leave the row waiting with exactly its record queued.